Today an OnTerminate handler may free only the task it is reporting. If it calls DeleteTask on another task that is still converting, for example when a user removes a different row mid-run, the call can hang. Freeing waits for that task's worker, and the worker may itself be waiting for the event lock that the handler holds. Handlers should be able to free any task. A running task that is freed this way should stop, report nothing further, and be cleaned up once its worker is done. The handler should return promptly, and the run should still end normally.

At present DeleteTask fixes up PendingCount and FinishedCount under Lock and then calls FTasks.Delete. That call moves the unique_ptr out under Guard, renumbers the remaining tasks, and destroys the task once Guard is released. Destroying a task stops its worker and waits for it. DoLog, DoProgress and DoTerminate all run their handlers under EventLock, which is recursive. So if an OnTerminate handler deletes a task whose worker is blocked entering DoLog or DoProgress, the handler waits on the worker while the worker waits on the handler, and neither can move. The header comment admits this limit. I want to remove it, not just document it.

The task object cannot be destroyed while its worker still runs. So when I am inside a handler and the target is running, I will take it out of the list without destroying it. I will split a Take out of Delete that hands the pointer back, mark the task Freed, call RequestStop, and park it in a vector under a separate FreedGuard. The parked tasks are destroyed later at points where waiting is harmless. StartTasks and DeleteTask outside a handler remove only those whose Terminated is set. The destructor removes all of them after FTasks.Clear, waiting if it must. The actual destruction happens after FreedGuard is released, for the same reason Delete destroys outside Guard.

To know whether I am inside a handler, I cannot ask the recursive mutex whether it is held by this thread. A thread_local pointer to the component whose handler is running will work. A small RAII scope sets it and restores the outer value on exit, so nested handlers and handlers of other components both stay correct. I will only take the parking path when the task is really running on a worker: FParallel > 0, Claimed set, Terminated not set. A task of a run on the component's own thread only runs inside that thread's timer, so it can never be running beside a handler. Plain deletion stays correct in that case and in the unclaimed and finished cases.

A freed task's events need care. DoLog and DoProgress will check Freed after taking EventLock and drop the event, since IndexOf would no longer find the task anyway. DoTerminate will skip OnTerminate for a freed task and not bump FinishedCount, because DeleteTask already took it out of the accounting. It will still let that worker claim the next pending task, so the run keeps its parallelism and can finish, reporting -1. Checking Freed after the lock matters: the flag is set while the handler holds EventLock, so a worker that was waiting sees it once it gets in.

The header also needs updating. The Freed atomic goes on TTranscodeTask and Take on the list. InsideHandler, DestroyFreedTasks, FreedGuard and FFreedTasks go on the component. The events comment should describe the new permission.

The test should have the end handler of a short task 0 delete task 1, which converts a four-second clip at native rate and so is surely still running. It should then check that the reported ends are exactly 0 followed by -1, that nothing arrives during a short pause afterward, and that one task remains. A hang here would show up as WaitFor failing.